The Cortex-M watchpoint code updates a comparator in several places, each repeating the same steps: set the cached address, mask and function, then write the three DWT registers. The pre-ARMv8-M set and clear paths each do this by hand, and the set path still carries an index variable that no longer does anything useful. I want one shared per-comparator write in the base class that set and clear both use, with no change in behaviour. The M4's own comparator writer for the ARMv8-M unit should stay clearly distinct from it.

Today `CICE_CortexM::SetWatchpoint` validates the arguments, returns early if a comparator already holds the same function, address and mask, and otherwise picks the first comparator whose function has a zero low nibble. It does this with an `index` variable that starts at -1 and appears as `index < 0` in both loop conditions. The first loop returns directly, so the guard never matters there. After the second loop it fills the three cached images and calls `WriteDebugWords` for COMP, MASK and FUNCTION. `ClearWatchpoint` zeroes the same three images and writes the same three registers with zeros. The two copies of this write sequence can drift apart.

I plan to add a protected base method, `WriteWatch(i, address, mask, function)`, that updates the images and writes the registers for comparator `i`. `SetWatchpoint` then becomes two plain loops: a reuse check, then a free-slot search that calls the helper and returns `i`, falling through to -1. `ClearWatchpoint` keeps its validity check and exception, then calls the helper with zeros, so it writes the same values as now. The problem is `CICE_M4`: it already has a private `WriteWatch(i, address, function)` for the ARMv8-M unit, which has no mask register. A same-named member in the derived class hides every base overload inside `CICE_M4`. The two methods also do different things to different register layouts. I could add a using-declaration and let them overload, but one name for two units invites calling the wrong one. So I'll rename the M4 method to `WriteV8Watch`, comment it as the ARMv8-M comparator writer, and update its callers in `SetWatchpoint` and `ClearWatchpoint` for single and range pairs.

Edge cases: the reuse check still compares the full function, address and mask, and the free test still masks function with 0xF, so slot choice stays as it is. Clearing still writes zero to all three registers and images. In the M4, single and range allocation, the kept function bits and clearing bit 0x10 stay as they are. Only the name changes. Whether the M4 falls back to the base paths when `m_bV8Watch` is false still needs a look, but the base helper serves it either way.

Tests should pin down that setting a duplicate watchpoint returns the existing index without writing, that a new one takes the lowest free comparator and writes address, mask and function to the right stride offset, and that clearing writes zeros and frees the slot. They should also show that the M4's ARMv8-M single and range watchpoints still program the same comparators with the same function values.